The command-line tool registers a language command group, but it does nothing today, so stored languages can only be managed from the editor window. I want a `language` command with `list`, `add`, `delete`, `show`, `set` and `default` subcommands that behave exactly as the editor does. Adding, deleting and choosing the default should follow the editor's rules, a word should be storable for one stem, and a language's words should be viewable. Scripts and people without the window can then prepare or inspect languages and get the same stored result the editor would produce.

`AddLanguageCommands` is an empty function that ignores both the app and the context. Nothing gets registered, so `quillory-cli language ...` is not a command at all. The engine headers for languages, settings and words probably already hold what the editor uses: `ReadLanguages`, `AddLanguage` with its `AddLanguageResult`, `DeleteLanguageAt`, `StoredWord` and `WriteStoredWord`, the stem helpers, and `ReadDefaultLanguage` and `SetDefaultLanguage`. The CLI simply never wires them up.

I want the CLI to call those engine functions rather than read or write store keys itself. That way the editor's rules carry over unchanged. `AddLanguage` already tells an exactly empty name apart from one that is already listed, so `add` prints `kForgotLanguageMessage` and exits 1 for the empty case. It exits 0 silently for a duplicate, which is what the editor's "Add Language" does. The editor deletes by list position, so `delete` finds the first entry equal to the name and passes its index to `DeleteLanguageAt`. The words stay stored and come back if the language is added again, and the help text says so. `default` builds a `WordSource` and goes through `SetDefaultLanguage`, just as the "Set" button does. It accepts only what the window would offer: English, a listed language, or the currently stored default.

The rules that bite are around names. `set` refuses a whitespace-only name because the editor never stores words for a blank name, and it refuses an unlisted one with "add it first". `show` also refuses a blank name, but for an unlisted one it only prints a note on stderr. It still prints the words, because a deleted language's words remain and are worth inspecting. `default` with no argument prints the stored default, or "English" when nothing is stored. With a blank argument it fails. An unknown stem key in `set` exits 2, separate from the ordinary failure code 1, and the message lists the valid keys. A word may be empty, and one that starts with a dash needs `--`, which the help string notes.

Every write goes through the same check: after a store change I read `WriteError()` and turn a non-empty result into a message and exit code 1. That keeps a store that cannot be written from looking like success. `list` always prints English first and then the stored names, since English is built in and is not part of the stored list.

CLI11 runs the callbacks after this function returns. So the parsed values live in a `shared_ptr<Arguments>`, plus one for the optional default name, captured by value. The context is captured by reference, because it outlives parsing. All the subcommands can share one `Arguments`, since only one of them runs per invocation. I need to confirm that `CommandContext` has the `exit_code`, `out`, `err` and `env.store` members I am using, and that the caller already calls `AddLanguageCommands`.

Tests should check these points:
- `list` prints English first, then the stored names in order.
- Adding a duplicate is a silent success, and adding an empty name prints the forgot message and exits 1.
- Delete, then re-add, gets the old words back through `show`.
- `set` exits 2 for an unknown stem and 1 for an unlisted or blank name.
- `show` on an unlisted name prints a note but still exits 0.
- `default` prints English when nothing is stored and rejects unlisted names other than English.
- A simulated write failure makes `add`, `delete`, `set` and `default` exit 1 with the store's error message.